The help-text tests for the command groups (tracks, artists, charts, albums) each hard-code the entire "Available Commands:" block as one string, including the exact column padding. Adding or renaming a subcommand changes the padding of every line, so each test has to be rewritten by hand. They are also hard to read. I want each group's listing checked from a plain list of subcommand names and their short descriptions.

Right now TracksTest.HelpTexts runs Sn({"tracks", "--help"}), takes .out, and checks with find() that one long literal is present. That literal holds the "Available Commands:" header, each subcommand line with spaces padding the name column to the width of "playlist-snapshot", and a trailing blank line. The alignment is part of the expected text, so the real content, which is name and description pairs, is mixed in with the layout. The artists, charts and albums tests copy the same pattern with their own column widths. That duplication is why I want one shared helper instead of fixing each file separately. The helper is ExpectGroupListing(group, pairs), and it probably lives on the shared fixture base.

The helper should compute the padding from the longest name, but never narrower than the 11-column name field the albums listing uses, build the same block with the header and the trailing blank line, and look for it in the group's help output. The order of the pairs has to stay alphabetical, the way it is printed today. It should also print the full output when the check fails, as the current `<< group` does. Descriptions without a final period, like "Lookup a specific track", have to be passed through exactly as written. The check has to stay just as strict: exact text, column alignment, and nothing extra or missing between the header and the blank line. The anchors check that comes after it in the tracks test stays as it is.